The measurement panel misbehaves in several situations. A click beside every parcel can leave the user's own last polyline taken as the boundary, so it gets measured and erased. The No box takes any number, including zero, negatives and huge values. Closing the panel or the CAD during the click wait leaves it waiting or sends keys to a dead CAD. Replacing a drawn division leaves the old evaluation value on the panel. The area label keeps the last run's value. Fast mode does not advance the triangle numbers. Each should behave as the user expects.

Today `MeasurementRun` reads the first triangle number through `NoStartFromText`, which hands the trimmed box text to `ParseSettingInteger` with a default of 1. That lets "0", a negative number or an oversized value through into `request.noStart`. The box's tooltip and spinner already put its range at 1 to 10,000. I want one rule, checked before anything resets the tables or prompts the CAD. Text that is not a number at all (letters, empty) still means 1, as it does now. An actual number outside 1 to `kMaxNoBox` is refused with `kNoOutOfRangeMessage`, and the run does not start. A leading minus counts as part of a number, so "-5" is refused rather than read as 1. More than six digits is refused before its value matters, so parsing overflow cannot turn a huge entry into something in range. I make this a free function returning an optional so it can be tested without a form.

The click wait in `AwaitParcelClick` currently calls `cad_.WaitPrompt()` and, on any failure, sends Ctrl-C and sets `kClickWaitEndedStatus`. That has two problems. Closing the panel does not end the wait. And if the CAD itself has exited, the code still reads history and sends text into it. I switch to `AcadWaitPromptUnless` with `closeRequested_` as the stop condition, then check `cad_.IsAlive()`. If the CAD is gone, I show `kCadNotFoundStatus` and, unless the user is closing, `kCadGoneDuringClickMessage`, and send nothing. If the CAD is alive but the wait did not end idle, I cancel its prompt. The "wait ended" status appears only when the wait actually gave up, not when the panel is closing. History is read only after an idle wait with a live CAD, and any non-idle outcome returns no UCS.

The worst case is a click outside every parcel. The boundary command then makes nothing, so the drawing's last object is whatever the user drew last, possibly a closed polyline, which `ReadRunBoundary` happily reads. Later steps would measure it and erase it. I guard this two ways. First, I ask the CAD's own answer through `BoundaryPolylinesMade` on the text history: a known reply reporting zero polylines stops the run. Second, because a CAD may answer in words not known here, that function can return nothing, so I also require `BoundarySurroundsPick` to confirm the read boundary contains the picked point. On refusal I zero `xynum`, so none of the user's object stays in the tables, and show `kNoBoundaryMessage`.

After `ReplaceDrawnDivision` draws another division, Label2 still shows the first result's evaluation. `ShowDivisionList` now needs to return the accepted division index instead of a bool. From that index I compute the value with `DistanceFromArea`: the absolute difference between that division's Heron or sansha sum, per `settings.useHeron`, and `menkei`. I format it with `EvaluationLabel`, and it goes in the header so tests can use it. The view's signature and its fakes probably need updating too. `ClearRunValues` also resets Label1 to `kAreaCaption`, so no previous coordinate area survives into a new run. The run request sets `bestForViewers` as well, which probably lets the engine keep what the viewers show; I still need to check what the engine does with it.

In `ShowRunOutcome`, fast mode returned early after drawing, so the triangle numbering after it never ran. I keep evaluation disabled for fast mode but let a drawn fast result fall through to the same numbering as the other modes. A fast run that finds nothing only resets the button.

Tests should cover a click beside every parcel with the user's closed polyline drawn last, both with the CAD's normal answer and with the boundary reply reworded. In each case the message must be "面の取得ができませんでした", no ERASE or -INSERT may be sent, the entity count must not change, the last entity must stay the polyline, and the button must read "三斜自動". They should also cover `FirstNumberOfBox` on empty text, letters, "0", "-5", 10000, 10001 and seven digits, and the evaluation label after a replacement.